Three things go wrong with panels today. A ring refuses a value that none of its items has, so reading such a value from a sensor and sending it back loses it. A button pressed by its shortcut key while a number is still being typed acts on the old value, not on what the panel shows. And panels have no menu bar or status bar around them.

Right now a Control keeps only ringValues, and writing a ring value that no item matches returns UIE_OUT_OF_RANGE, leaving the old selection in place. I won't append the value to ringValues, because that list mirrors the resource's items and other code relies on it. Instead Control gets hasExtraItem and extraValue. Writing an unlisted value shows one extra "N (?)" entry after the real items and selects it. ReadNumber maps that index back to extraValue. Writing a listed value later removes the extra entry.

Panel holds only window, the design surface. I'll wrap it in a QMainWindow, kept as frame, to carry the menu and status bars. Showing, raising and the close filter move to the frame. That breaks any code that takes control->window() as the panel, so PanelWindowOf resolves the panel through the "tintaroPanel" property and falls back to window(). For buttons, the clicked handler first calls CommitPendingEdit on the panel, then dispatches EVENT_COMMIT only if the button still exists. A callback run during the commit might discard it. Programmatic table writes close any open cell editor without committing it.

Tests should cover: an unlisted ring value reads back exactly, and a later listed value drops the extra item; a spin box or table cell being edited when a button's shortcut fires is committed before the button's callback runs.